Line matching currently treats a line as ending at its first NUL byte. Two lines that differ only after an embedded NUL hash the same and may be reported as equal. Separately, a file with CR LF line endings compared against the same file with LF endings shows every line as changed, even with -i.

Matching should instead use every byte of a line, NULs included. A CR directly before the closing LF should count as part of the line end, so "abc" CR LF matches "abc" LF. A CR anywhere else is ordinary text. The stored and displayed text must keep its CR.

Right now `line_hash` goes through `hash_every_byte` or `hash_skipping_blanks`, and both walk a NUL-terminated string. The fast path runs four bytes at a time while `p[0]` through `p[3]` are all non-zero, and the tail stops at `*p == 0`. The blank-skipping version uses `skip_blanks` and also stops at the first NUL. A Line already knows its `length`, since the test confirms all six bytes of "ab\0cd\n" are kept, but the hash ignores it. So "ab\0cd\n" hashes like "ab". `line_equal` probably compares only as far as the NUL too, which would let different lines match. That needs a look when I rewrite it. The existing test even spells out the old behaviour: its `reference_hash` loop stops at a NUL, and `StopsAtANulInsideTheText` asserts the hash equals `text_hash("ab")`.

The CR problem is separate but lives in the same place. A CR is neither a blank nor a line end, so "abc\r\n" and "abc\n" differ in both hash and equality, with or without ignore_blanks. The current test asserts exactly that ("CR is not a blank"). One tempting fix is to strip the CR when the line is stored. I won't do that, because the text is also what gets displayed and listed, and it must keep its CR. The alternative is a matched view of a line: its body bytes, plus a single LF standing in for a trailing CR LF. Equality and hashing both read through that view, and `line_text` stays untouched.

For hashing I'll pull the running sum, position and factor into a small state object. The four-at-a-time loop then runs on a byte count (`end - p >= 4`) instead of NUL checks, and the byte tail plus the substituted LF can continue the same state. The four-byte identity still holds because it never depended on the terminator. `hash_skipping_blanks` becomes a length-bounded loop that adds only non-blank bytes. `text_hash` stays as the entry point for C strings, defined as hashing `strlen` bytes, so it still ends at its NUL. A length-taking `bytes_hash` sits underneath for callers that hold raw bytes. The header comments need rewording so they no longer promise that `text_hash` matches `line_hash`.

Several edge cases matter. Only a CR immediately before the final LF is absorbed, so a CR in the middle ("a\rbc\n") and a bare trailing CR with no LF ("abc\r") are still ordinary bytes. "abc\r" must differ from both "abc\r\n" and "abc". "abcd\r\n" must not match "abc\n", so the view's size has to be compared, not just a prefix. With ignore_blanks, " a b c \r\n" should match "abc\n", which means blank skipping runs over the body and the LF is added afterwards. NUL bytes are not blanks, so they still count with -i. `display_length` should still stop at the NUL; nothing in this work changes that.

Beyond the hash, `line_equal` has to walk both matched views byte by byte, or blank-skipped in step, using sizes rather than terminators. The cached hash must also be dropped on `line_reset` so toggling ignore_blanks gives fresh values, as the tests already do.

The tests should pin down several things. `reference_hash` should cover every byte, including NULs. For each NUL position, `line_hash`, the length-based hash of all 12 bytes and `reference_hash` must agree, while `text_hash` of the C string equals the hash of only its prefix. A line with a NUL must hash differently from its prefix and still display as length 2. Lines differing after a NUL must compare unequal, with and without ignore_blanks. The CR LF cases should show that the hash equals `text_hash("abc\n")`, that equality holds in both directions and with -i, that inner and bare CRs count as text, and that `line_text` still returns "abc\r\n".